Several test files have lines that break the project's formatter rules. Some lines run past the column limit, and some initializer lists are packed in a way the formatter would not produce. A format check or a run of the formatter over these tests would therefore flag or rewrite them. The tests should read as the formatter leaves them, with no change to what they test.

In this file the kEverywhere array of option names packs several strings onto each line. Those lines fit within the column limit, but the formatter would still lay the array out with one name per line, aligned under the opening brace. The table in TextsThatAreNoListing has a case whose name and listing text share one line, a packing the formatter also would not produce. I'll break it so the name, the text and the expected names each sit on their own line. Nothing changes except the layout: the same six names in the same order, the same case text and expected parse result, and the same EXPECT_EQ over parse.

I'll make it match the formatter's output exactly rather than hand-wrap it. Otherwise the next formatting run would just change it again. The other test files get the same cleanup: long EXPECT_EQ and logged calls are re-wrapped, and the kAllFour initializer is reflowed, again with no change in meaning. No new assertion is needed. The existing tests should pass as before, and the format check should come out clean.